When a run holds only the Xw2F satellite, the chart plan still builds its single series for Xw2E. Because of that the chart is labelled and drawn for the wrong satellite. A single-satellite run should produce one series for the satellite it actually holds.

In ChartPlanner::Finish, the loop over sides builds a Satellite from side 0 (Xw2E) or side 1 (Xw2F). When plan_.bothSatellites is false, it skips side 1 unconditionally. So a run that only heard Xw2F still gets its one series tagged with side 0, which is Xw2E. The one-series rule is right. The choice of which side is wrong. The shown filter rightly applies only when both satellites are present.

I'll keep the single-series behaviour and pick the side from seen_. If seen_[1] is set, the series comes from side 1, otherwise from side 0. That way a run with no satellite, or only Xw2E, behaves as it does today. I'm probably assuming that when bothSatellites is false, seen_[0] and seen_[1] are never both true; that needs a check. Tests should cover an Xw2F-only run giving one Xw2F series, an Xw2E-only run, an empty run, and the both-satellites path under each filter staying unchanged.